The app builds its transparent, themed labels and plain stacking frames in several separate ways. The settings helpers have one label builder, the main window has a sidebar-only copy, several places repeat the same stylesheet string inline, and page and source panels each have their own row helper. One shared way to build each is wanted, so that panels stay visually consistent and a style fix only has to be made in one place.

At present `themed_label` and `style_label` live with the settings widgets, and the app window has its own `sidebar_label`, which takes a `const char*` colour and skips `css_color`. The card title, the logo fallback text and the empty-state prompt each build "color: …; background: transparent; …" by hand. The page panel's `row_in` is the anonymous-namespace `transparent_frame` near the source panels with the orientation fixed to horizontal. I'll move the label helpers and `transparent_frame` into the shared widgets header, next to cards and entries, because every panel already includes it. The settings header is the wrong home for something the sidebar and cards also use.

After that I delete `sidebar_label`, `row_in` and the local `transparent_frame`, and point their callers at the shared helpers. The settings header drops its now-unused QLabel include, the shared header gains one, and the app file's unused QScrollBar include can go. One edge: colours now pass through `css_color`, so the sidebar and card titles may get a converted value where they used to get the raw string. Someone should check those colours still render the same.